The lag-depth and minimum-count limits are checked in two places that disagree. The command line rejects a minimum count above 1,000,000, but the profile settings table accepts it and words its message differently. Both should apply one rule with one message.

Today every other profile number (bin size, surface, smooth) has a shared problem function declared in the header beside ProfileSettings. Lag depth and minimum count do not. The profile command passes inline lambdas: lag must be within ±600 seconds, and min count must be a whole number from 1 to 1e6. The settings table in kProfileNumbers has its own file-local LagProblem and MinCountProblem. That MinCountProblem has no upper bound and says "not a whole number from 1". So the same setting is valid in one front end and invalid in the other.

I will declare LagDepthProblem and MinCountProblem next to the other problem functions and define them with the rest. Both callers then use them, and the local copies and lambdas go away. This follows the existing pattern instead of adding a third variant. It also means the table changes behaviour: it will now reject counts above 1e6. At the same time I will drop CastTracker's inCast() and deepest() and trim their comment. I believe nothing calls them, but I still need to confirm that with a build.

Tests should pin the boundaries. For lag, -600 and 600 pass and ±600.1 fail. For count, 1 and 1e6 pass, while 0, 1.5 and 1e6+1 fail. Both front ends should give the same message text.